At start-up the main window takes a noticeable time to appear. Building the 3-D logo makes its OpenGL window immediately, and that loads the graphics driver, which is the slowest step of start-up. The main window should appear and paint first, with the logo's 3-D view following right after, so the user sees the program sooner.

Right now the Viewport3D constructor creates its SceneWindow at once, together with the window container and the root entity carrying the render settings. So constructing TForm1 already makes an OpenGL-surface window, and the driver load happens before anything is on screen. I'm splitting this up. The viewport keeps its own engine root, render surface selector and frame stamp, and the frame graph is built up front. The native window is made only in ensureWindow, on show. A setStartDeferred switch holds it back until the form has painted once: TForm1::paintEvent uses m_painted to act only on the first paint, then queues the release rather than doing it inside the paint. SceneWindow then takes the root rather than making it, and renderWindow has to make the window on demand for screenshots. The covered-region mask probably needs storing and reapplying once the window exists.

The test counts OpenGL-surface windows in QGuiApplication::allWindows(). Construction and show() must not add one. After the event loop runs (up to 5 seconds), exactly one more must appear.